The decay times in the mode list are computed from the room's loudspeakers and the listener alone. They leave out the subwoofers and the crossover, so they don't match the bass setup the user actually built. The decay column should reflect the full bass setup, both in the window and in the written mode file.

Today, when the mode list shows decay times, computeAndShowEigenmodes calls readCalculationScene on the text fields and takes impulseResponseAt(scene, ImpulseCurve::Total). That scene is only the room, the loudspeakers and the listener. The subwoofers and the crossover in the document's setup never reach the impulse that modeDecayColumn measures. As a result, a user who adds or moves a subwoofer sees no change in decay. I'll build the scene from document.setup() through setupScene instead. Then totalImpulseAt with index 0 gives the summed response at the first listening position, crossover included.

The file output path in modesOutput has the same flaw. It should take the BassSetup rather than bare SceneTexts, so the saved table agrees with the window, and its callers need updating. A failed setup read throws, as before. A test should check that adding a subwoofer changes the decay column. It should also check that a setup with no subwoofers gives the same decays as the old path, if that equivalence holds.